When no controller is connected, opening a ".ust" settings file loads it into whatever definition is current. As a result the user sees the file through the wrong controller, or gets asked about converting to another model, instead of seeing the controller that saved the file. Offline, opening a settings file should show it as the controller that wrote it, and that controller should become the current one once the file is loaded. Files from a generation the program has no definition of should still open as they do today. With a port open, nothing should change.

Today OpenSettingsFile takes the current virtual Zefo and loads the stream into it with kontroler.LoadSettings. The switch on the result refreshes and reattaches views on kLoaded and shows messages for the other codes. Nothing in that path looks at which controller wrote the file, so offline the file is forced onto the current definition. I want to read the file's identity before applying anything. The controller should gain ReadFileIdentity, which returns 0 with the identity filled or the same code LoadSettings would refuse with, and which leaves the stream at its start. The header checks get factored into ReadClassAndGeneration and ReadOldFormatIdentity so both paths share them. The subclass then supplies CreateFileZefo, returning a portless definition for that identity or none for an unknown generation, and ReplaceVirtualZefo.

I don't want to swap the current definition until the load succeeds, so I keep `current` and build a local `zefo`. The new private helper, TakeFilesDefinition, replaces it only when a file definition exists. LoadSettings runs on whichever definition we end up with. Only on kLoaded, and only when zefo differs from current, do I call ReplaceVirtualZefo. A refused or cancelled file leaves the old definition in place. If the port is open I skip the identity step entirely and report kLoaded so the existing path runs unchanged. If the identity read itself refuses the file, that code flows into the same switch, so the user gets the existing message.

Tests should cover these cases. Offline, a file from another model loads into a new definition with no conversion prompt, and that definition becomes current. With the port open, behaviour stays as before. A file of an unsupported or unknown generation falls back to the current definition. A failed load does not replace the current definition.